Screenshots taken while the key configuration modal is open do not show what the user sees. The game image alone leaves out the menu strip and the modal window, so a screenshot request scheduled for a frame pass during the key configuration dialog cannot document or check that dialog. I want a way to capture the whole presented window, modal and menu included, as a PNG file, and to learn whether writing it failed, so scripted runs can record and check the dialog.

Present draws the ImGui frame, with an optional modal callback, and then swaps buffers. Nothing reads the window back, so the only captures possible are of the game's own surface. The key configuration loop drives frames through RunModal, which goes through Present, so the natural hook is there: right before SDL_GL_SwapWindow the back buffer holds exactly what the user is about to see. I plan a request-then-fulfil design. The caller stores a host path, and the next Present reads pixels when that path is non-empty. The path is cleared on use, so each request gives one capture. I prefer this over a synchronous call from the caller because the caller has no frame drawn at the point it decides to shoot.

For the read I call glFinish, bind the default read framebuffer, set pack alignment and row length, and read BGRA with 8_8_8_8_REV. On a little-endian machine that probably lands directly in our Argb layout. GL rows are bottom-up, so I flip them into a second buffer. Then I force alpha to opaque, since the default framebuffer's alpha is probably not meaningful. A zero-sized window and a GL error both set a message instead of writing. WritePng reports its own failures through the same error string. Requesting again clears any old error.

The header needs the request method, an error accessor, the private helper and two strings. The key config loop issues the request when a screenshot's framePass matches the pump and counts the shot or records the error. A test should check that the saved image has the window's dimensions, is upright, is fully opaque, and that a failed write shows up in the error.